Copying cells from the grid puts only tab-separated plain text on the clipboard. A spreadsheet pasting it guesses each cell's type, so a size like "1-1/2" turns into a date and numbers are not reliably kept as numbers. Pasting into the grid also reads only plain text, so a table copied from a program or web page that offers only HTML pastes nothing. The grid should put a table beside the text that marks numbers as numbers and text as text. When the clipboard holds no text, pasting should read the first table from the HTML. What is copied should paste back as the same cells.

Today `GridEntry::copySelection` turns each cell into its plain number text where `sheetNumberText` finds one. It then hands `sheetText(cells)` to `ui_.setClipboardText`. `pasteClipboard` runs `parseSheetText` over `ui_.clipboardText()`. The only channel is plain text, so a spreadsheet on the other side has to guess every type, and an HTML-only source gives nothing to paste. I want the clipboard to carry two things at once, text and HTML. The `UserInterface` calls become `setClipboardContent` and `clipboardContent`, which take and return a small struct with `text` and `html`. The struct lives with the sheet text code, and the UI header includes that.

On copy, `sheetClipboard(rows)` keeps the text exactly as `sheetText` makes it and adds `sheetHtml(rows)`. A cell that reads as a number gets an `x:num` attribute holding the plain value, so "1,200" carries `x:num="1200"` and still shows "1,200". A text cell gets `mso-number-format:\@`, which keeps something like "1-1/2" from becoming a date. The characters <, &, and " are escaped. A line end inside a cell can't survive a table cell round trip, so it comes back as a space, and the test should state that openly.

On paste, text still wins whenever there is any. The grid's own copies and spreadsheets both supply text, and plain text pastes already work, so I don't want to change them. HTML from other programs is noisy, so `clipboardRows` falls back to `parseSheetHtml` only when the text is empty. I'd rather write a small tolerant scanner than use a full HTML parser. It takes the first table only and reads both td and th, with tags in any letter case. It skips style and script bodies and comments, even when they contain table tags. A cell with colspan is followed by empty cells. A nested table's text goes into the outer cell. A br becomes a space, and cell text is trimmed.

Entities need care too. The scanner decodes named ones such as &nbsp; and &yen;, plus decimal and hex numeric forms. An unknown entity stays as written. HTML cut off mid-cell still yields the rows read so far, and input with no table yields nothing.

The fakes have to follow the new interface. `FakeUi` records the last HTML beside the text it already keeps, and `NoUi` and `SystemClipboardUi` forward or stub the new calls. `QtUserInterface` probably needs to set and read the HTML mime data. The tests should pin down the `x:num` and text-format markup, escaping, and the round trip. A noisy foreign document should check spans, entities, nested and second tables, and truncation. Finally, the text-versus-HTML precedence and an empty clipboard need their own cases.